Startup on a data folder with a bad or missing file needs checking, and some cases are not covered today. If the settings file is damaged, the program must refuse to start, name the file by its full path, and leave it byte for byte as it was, even when the window closes. If Medicos.db is damaged, nothing may be written first. The settings stay as they were, and Semanas.Txt is not created. A missing Medicos.db is made silently on a first run. On a folder already in use, the program asks first, naming the file, and a "No" ends the start.

The main window test already checks the damaged table case. It fills Medicos.db with 8192 bytes of 0x5a, starts a session, calls FormCreate, and expects a StoreError whose message names Medicos.db. That is all it checks. It says nothing about what the start did before it gave up. If the start first wrote the first-run settings or created Semanas.Txt and only then opened the table, the test would still pass. The next start would then treat the folder as set up, even though the table was never usable. So I will read Automatica.Txt before the start and compare it afterwards, and check that Semanas.Txt does not exist. Together these say the refusal comes before any write.

A missing table is not covered at all, and it has two meanings. On a first run, an absent Medicos.db is normal and should simply be created. On a folder already in use, a missing table probably means something went wrong, and the user must decide. I will make this one data-driven test with three rows: first run with no question, folder in use answered No, and folder in use answered Yes. The Fixture needs a way to mark the folder as in use. Setting slot 3 to a year value like "A2026" is what I take to mean a run has already happened, but I should confirm that this is the field startup actually reads. The rows that start should end with an empty table, so zero rows. The No row should throw FileError from FormCreate and leave no table behind.

The question text matters because the user needs to know which file is missing. I will assert that it contains the table path through QDir::toNativeSeparators, so the check also holds on Windows. I will also count the questions exactly: one when asked, none on a first run. A question on a first run would be noise, and a second question would mean the start asks twice.

Damaged settings are the third case. The core tests refuse damaged settings at the register level. At the window level I also want to know that nothing writes the file back on the way out. I will use two kinds of input. One is 400 bytes from a seeded mt19937, so runs repeat. The other is nine well-formed lines of garbage, x#1 followed by CRLF, which has the right shape but the wrong content. FormCreate must throw DamagedFileError naming the native path of Automatica.Txt.

After the throw, I will call window.close() on purpose and let the window be destroyed inside its own scope. A close sequence that saves settings is exactly where a careless version would overwrite the user's file with defaults. Only after that scope ends will I reopen the file and compare its raw bytes with what I wrote. Comparing text lines would hide a change in line endings.

These tests need QDir for the separators and <random> for the generator. The app code itself probably has to change too. Startup needs to check the table and settings before it writes anything, ask about a missing table only when the folder is in use, and have the close path skip saving settings that were never loaded. That part needs a look in session::startUp and TFPrincipal.